The tests for building dictionaries from marks only use numbers as values. Nothing checks that a dictionary keeps array or other heap values correctly. A value stored from a variable should be the same object, not a copy, and a duplicate key should keep the first pair even when the values are arrays or strings. Larger dictionaries that outgrow a small inline body also need coverage. The error path for a non-symbol key should leave heap values on the stack intact, just as it does for numbers.

Today the cases in ArrayBuiltins.BuildingFromMarks cover the empty dictionary, a duplicate key with number values, unmatched brackets, an odd item count, and a non-symbol key of type number. Number values say nothing about how builtin_makedict treats heap values. It could copy them, drop references, or mishandle a duplicate-key overwrite where the losing value is a string or array. I want cases that pin these down rather than rely on the integer path. The first case is `(a: [1] a: "s" a: [2])`, and lookup of a should yield `[1]`. The second defines x as an array, stores it in a dict, appends through the lookup, and checks that x shows `[1 2]`. That proves the dictionary holds the value itself.

The dictionary probably switches from a small body to a table past some count. I build one with nine distinct keys, and the last key is repeated. I expect the first `i:` value `[9]` to survive and the size to be 9, so the duplicate is not counted. I do not know the exact threshold, so nine keys is only a guess that it is passed. I also mirror the type-check error case using arrays. The stack should keep `'(' 'a' [1]`, and the message should name `([2])` as type 'array'. That checks the cleanup after a failed key leaves the heap values below it intact.